The camera error type and the GigE driver code all sit directly in the top-level corvantic namespace, next to protocol, logging and text helpers. GigE code should live in its own nested namespace, kept apart from the protocol layer and the util helpers. That way names stay unambiguous as the project grows, and it is clear from each use where a helper comes from.

Today CameraError is declared and defined in plain corvantic. It refers to GvcpStatus, which comes from the gige proto status header, and to hex4, which comes from util/text.hpp, both unqualified. That works only because everything shares one flat namespace. I want CameraError and CameraResult in corvantic::gige. Once they move, GvcpStatus has to be spelled proto::GvcpStatus and hex4 has to be spelled util::hex4. That probably means those helpers are themselves moving into corvantic::gige::proto and corvantic::util as part of the same reorganisation.

I prefer explicit qualification at each use over using-declarations in the .cpp. It keeps the source of each name visible, and it matches how the driver code spells util::hex, util::log and proto::MAX_MEM_CHUNK. The header and the .cpp must change together, including the status() signature, the gvcp_status() accessor and the status_ member. Callers outside gige, such as the simulator, now need gige::proto:: or util:: prefixes. I'll check every other user of CameraError and CameraResult as well. There is no behaviour change, so the main test is that everything builds. An existing check on display() text for a Status error should still pass unchanged.